The thread class headers do not follow the project's formatting. Access specifiers and `signals:` sit flush at column zero instead of being indented two spaces, and trailing member comments are aligned inconsistently. Bring these headers in line with the formatter's style so reformatting them leaves no noise.

In the MyThread_Two declaration, `public:`, `signals:`, `protected:` and `private:` start at column zero. The trailing comments on `startFlag`, `tickCount` and `pauseFlag` are padded to a column the formatter doesn't produce. MyThread has the same problem. Its `runFlag` comment isn't lined up with the comments on `spectrumFrameSeen` and `spectrumTick`. The cause is probably that these headers were edited by hand, or before the formatter config took effect.

I'll indent the access specifiers and `signals:` by two spaces and realign the trailing comments so they sit one space past the longest declaration in each group. I'll do this to both thread headers at once so they stay consistent. This is whitespace only. No declarations, initializers or member order change, so `m_wake` stays declared first as its comment requires. The safest way is probably to run the formatter over these headers rather than edit them by hand. Other headers may need the same pass, and that still needs a look. No behaviour changes, so no new test is needed. The existing thread tests should pass unchanged, and a format check on these files should report clean.